The viewer still recompiles shader variants it showed only a moment ago. Holding the current and previous loop covers a single pause, reset or save. It does not cover several in a row: two saves, a burst of resets, saves between scrubs, or opening another scene and coming back. Each such sequence stalls on compiles the user has just paid for. Separately, a scene or op file read while an editor is still writing it can leave the viewer on the half-written text. This happens when the finished file keeps the same modification time. The viewer should load the file as it ends up.

Today the viewer keeps the pipelines of the loop on screen in loop_pipelines. start_loop moves them into previous_loop_pipelines whenever a new loop begins, so it holds exactly two loops' worth. Everything older falls back to the device's own few recent pipelines, kRecentPipelines. The pav conveyor passes through about a dozen variants per loop, so that cache cannot carry it. The existing test only disturbs the loop once between passes: a pause and scrub, a single reset, a single save. That is why it passes. Two reloads in a row push the playing loop's set out of both slots, and the next pass compiles everything again. A companion test, AnEditingSessionLetsOlderLoopsGo, even asserts that a set from six loads ago is gone. It pins "last two loops" as the intended policy.

I want the policy to be "what was shown a moment ago", counted in variants rather than loops. start_loop then only clears loop_pipelines. The variants recently shown are kept by a bounded recency budget, view::recent_variants. I hand that budget to the device through keep_recent_pipelines instead of keeping a second ad-hoc hold in the viewer. For that to work, the device must keep the pipelines it ran last, not the ones last requested. A variant fetched once and run on every batch should not be evicted by a stream of requests for others. The gpu-side test pins exactly that, and it checks that raising and lowering the budget keeps and releases the right counts.

An unbounded cache of every set ever shown would be simpler, but a long editing session would grow without limit. A budget sized in variants keeps memory bounded and still covers bursts of reloads. The reworked editing-session test should show sets equal to recent_variants + 2 one after another. A set three from the end must compile nothing. The first set must compile again after sets - 1 others.

The loop test becomes a table of disturbances, each followed by one played pass with zero compiles expected. The disturbances are: pause, scrub and play; one reset; two saves in a row; forty resets; pause with two saves, then play; opening another scene and back, twice; and a save after each of six scrubs, repeated. Saves must really change the file each time. The save helper therefore bumps the exposure and the modification time together, since otherwise the watcher might not see them. The mark scene is visited once before the table so that its own first compiles do not count against any case.

The file side has its own problem. poll_files reloads the scene file only when the stat modification time differs from the one stored at the last load, or none was stored. A read that catches the file empty, truncated or half-rewritten records the final time. If the finished write lands within the same timestamp, the finished text is never read. load_scene and ops_mesh should read through a watcher that remembers what it actually read. Its changed() should report a difference even when the time stayed put. The same watcher supplies the stamp for the op-graph error de-duplication. A chmod must not count as a change, or the camera the user moved would be reset by a spurious reload. I also need to make sure the "opened" log line appears once.

The file test writes in place with a fixed modification time. It covers three cases: empty then whole, cut after the recipe line then whole, and a same-size rewrite. Each must end at exposure 1.75. An op file read empty and then written whole with the same time must produce a mesh. The bench program's disturbance list should mirror the new cases so the numbers match what the test asserts.